Rendering a RIB file draws one World block at a time on a single processor, so long files with many frames take far longer than the machine needs. I want the `render` command, and the render step of a run, to draw blocks side by side on several processors. With `-j N` the user sets the count. With `--frames A-B` they render only some blocks. Every picture must come out exactly as a plain run of the whole file draws it. That includes lights, textures, options and the fur's random numbers carried over from earlier blocks, and messages that should appear only once.

Today the Renderer treats every World block the same way. At worldBegin it clears the buffer, or loads the background picture if one is named. At worldEnd it writes the BMP straight away. Each block becomes a picture as soon as it ends. The only entry point is renderRibFile(ctx, bits32, keepBackground), which reads the file through one Renderer. Nothing lets a renderer skip blocks, and nothing controls when a picture is written. Several renderers could share one file's blocks only if each still read every statement. State carries across blocks: lights, textures, options, and above all FurGrower's random sequence. A worker that simply jumped to block k would grow different fur and produce a different picture.

So I want each worker to read the whole file and update its state everywhere, and to rasterize only the blocks it owns. I am putting that decision behind an abstract FrameSchedule handed to the Renderer. It answers draws(world) for a block index counted from 0. It receives worldEnded(world, drawn, write), so the job can write pictures in file order, and a false return there sets stopRequested. It also takes onceMessage for things like "Shading number %d undefined", which would otherwise be logged by every worker. With no schedule, behaviour stays as it is now: every block is drawn and written at its end.

Some details need care. In drawPrepared the fur is still grown before the drawing() check, because its random numbers have to advance even in skipped blocks. In worldBegin a block that is not drawn leaves the buffer alone. For a drawn block, a missing or unreadable background now always clears the buffer. Before, a failed load returned with the previous picture still in the buffer, and that would make a worker's output depend on which block it happened to draw last. worldsEnded_ counts the blocks read, and I expose it, plus an out-parameter on the new renderRibFile overload, so the job can see how many blocks the file holds. The old three-argument overload forwards with nulls. Beyond this header, the render job module and the command-line parsing have to change. AtomHeap::copyContents probably lets each worker start from the same atom state.

A test should render one file with fur, lights carried across blocks and a background. It should check that the pictures are byte-identical for -j 1, several -j values, and a --frames subrange. A second check is that a repeated undefined-shading message appears once. A third is that an unreadable background clears the buffer in every block.